The meter simulator only speaks Modbus TCP. It listens on a single TCP port and frames every reply with an MBAP header. Clients that talk to em133/em235 meters over Modbus RTU have nothing to test against. That covers a real serial line, such as one end of a pseudo-terminal pair, and RTU frames tunnelled through a serial device server's transparent TCP mode. I want the simulator to also serve RTU, either on a serial device or on a second TCP port, alongside Modbus TCP. Replies should arrive at the pace the configured baud rate would allow, and the existing faults should still apply. There should also be a fault that corrupts the CRC.

Today `Simulator::start` binds one socket, stores `listen_fd` and `bound_port`, opens the wake pipe and starts a single `acceptor` thread. Each accepted `Connection` holds only an `fd`. `serve` reads a 7-byte MBAP header, checks that the length is between 2 and 1024, reads the PDU and calls `answer` with the raw header pointer. From there `process` decodes the request from that header, and `respond` always builds the reply with `frame`. Everything assumes a socket and an MBAP header. `send_all` even calls `::send` with `MSG_NOSIGNAL` directly, which does not work on a tty fd.

I plan to describe each endpoint with a `Link`: its fd, whether it is a socket, its wire format (MBAP or RTU), the time one character takes, the gap before a reply, and echo. Connections carry a `Link` instead of a bare fd. A `Listener` holds its fd, port, thread and a template `Link`, so the same `accept_loop(Listener&)` serves both the Modbus TCP port and the RTU-over-TCP port. Each accepted connection copies the template and fills in the fd. I considered making the RTU-over-TCP path a special case inside the MBAP serve loop, but framing differs at both ends, on read and on write. Passing the wire type through `process` and `respond` keeps all the fault logic shared. The wake pipe moves into `begin_serving`, which opens it only once however many listeners or the serial line start. `stop` then joins every listener thread plus `serial_thread`, shuts down connection fds, and closes the listeners, the serial fd and the pipe.

Decoding moves out of `process`. `serve_mbap` builds the `Request` from the transaction id and unit in the header, and the RTU reader (in rtu.cpp) does the same from the address byte. So `decode_request` takes the transaction id and unit separately, leaves the anonymous namespace, and is declared in the internal header. A `framed` helper picks between `rtu_frame` and `frame` for normal replies, for raw-bytes faults, and for the stale copy in `late_reply`. `process` responds only when the wire is MBAP or `rtu_heard` accepts the request. A request with a bad CRC, or addressed elsewhere, is journaled but gets no reply.

Writing needs care. A serial fd opened non-blocking returns EAGAIN when it is full, and a socket write must not raise SIGPIPE. So `write_some` picks between send and write, and `send_all` becomes a member that polls for POLLOUT alongside the wake pipe, so `stop` can still interrupt it. `send_paced` releases each byte only once the line would have carried it whole, using `sleep_until` against a fixed start so the timing does not drift. For that, `sleep_for` takes nanoseconds and is rebuilt on top of `sleep_until`. The frame gap is waited before the stale or real reply. In `note_answer` the last byte also waits one character time before it is written under `mu`, so the journal's answered time reflects a line that has actually carried the byte. Trickle faults go through `send_paced` one byte at a time.

The new `bad_crc` fault executes the request and then inverts the last two bytes of the reply on RTU. On Modbus TCP there is no CRC, so the real reply goes out unchanged. `Simulator::port()` now reads from the `mbap` listener and returns 0 when it is absent. `start` refuses to run twice only when the MBAP listener is already open, so RTU can be started first.

Tests should check several things. An RTU-over-TCP request gets back a reply with address and CRC. A request with a wrong CRC is journaled with `bad_crc` and gets no answer. The `bad_crc` fault changes only the CRC bytes on RTU and leaves Modbus TCP alone. At a low baud rate a reply takes at least its byte count times the character time. `stop` returns promptly while a paced send is still in progress. Starting MBAP and RTU together and then stopping closes everything.